Large listings in TransferRun::writeListing are written to disk on a background thread. Today each such call site has to spell out the thread-sanitizer hand-over by hand, with a token, handOff and takeOver on both sides of a QtConcurrent::run. That is easy to get wrong and differs from place to place. I want background file work to go through one shared helper that carries that bookkeeping, so this site stays correct and readable while the written file and the error message come out the same.

Right now writeListing writes short listings inline. At kWriteAsideFrom and above, it makes a shared token and calls core::handOff on it. It then starts a QtConcurrent::run lambda that takes the token over, calls writeListingFile, hands off again and returns the message. After the co_await the coroutine takes the token back. So the pairing logic sits in this file, while OperatorDock::showFile now goes through core::startInPool and the pool token. The handoff header now has a single poolToken with handOffToPool and takeOverInPool. I'll move this site onto the background helper from core/background.h. It should return a QCoro::Task<QString> from the lambda's result and do the pool hand-over itself, on the way in and on the way out. I probably need to check that it covers both directions, because this coroutine no longer calls takeOver after the await.

I copy m_path and m_traits.dropBeforeTab into locals before capturing them. The lambda then reads no member of this object from the other thread, and the capture list stays simple. The short-listing branch stays as it is. The QtConcurrent include and core/handoff.h can go from this file. A test should write a listing at or above kWriteAsideFrom under ThreadSanitizer and check that the file's contents and any error text match the inline path, with no race reported.